Several drawing files each keep their own small helpers for turning micrometres into device pixels and for adding offsets without overflow. The module-marking row has a private wrapper that converts to pixels and hands back a 64-bit value, which every caller then offsets and clamps by hand. These near-duplicates are easy to let drift apart in rounding or saturation. I want all of them to use the shared units conversions and clamping, with the pixels drawn for cells, guides and the selection exactly as they are now, and with tests that fix the rounding at the half pixel.

In the module-marking row, the anonymous-namespace `toPx` takes a 64-bit micrometre value and clamps it to 32 bits. It then calls `units::UmToPx` and widens the result back to 64 bits. `CellRect` and `DrawSelection` add a small offset to that result and pass the sum through `units::clamp32`: +2 and −1 in one, +10 and +7 in the other, and `top - 1` for the selection bottom. `DrawGuides` just clamps the converted value. So `toPx` only exists so that offset arithmetic can happen in 64 bits before saturating back to an `int`. The label code does the same job with its own `clampAdd`, and the barcode code with `BarcodePx`.

The units header now provides a saturating add, so I can drop `toPx` and write each site directly. I convert with `units::UmToPx`, keep `units::clamp32` on the 64-bit cell positions, and apply the offset with `units::clampAdd`. As far as I can tell, `clampAdd(a, b)` is `clamp32(a + b)` computed in 64 bits, which is exactly what the old callers wrote out. The selection bottom needs care. I pass `int64_t(top) - 1` as the second operand so that subtracting 1 from `top` can't overflow in `int` before the clamp. `stripWidth` is already `int32_t`, so converting it needs no clamp, and neither does the guide height `h` or the strip-width terms.

I could switch the 64-bit positions to `UmToPxWide`, which keeps a 33rd bit for doubled lengths. That would change where a cell far past the 32-bit range lands, though: today the micrometre value is clamped first and then converted. Since this is a cleanup that must not move any pixel, I keep clamp-then-convert. The gap guides in `DrawGuides` stay the same way. `b` and `b + item.m_gap` are 64-bit sums of item lengths and gaps, and they could probably exceed 32 bits with absurd data, so the clamp stays in front of the conversion.

For edge cases, offsets applied to a converted value near the `int32_t` limits must saturate, not wrap. That is the reason the adds go through `clampAdd` and not plain `int` addition. Rounding is unchanged because every path still goes through `units::UmToPx`. A negative `top` in `DrawSelection` is handled by the 64-bit operand. The other files need matching work: the label code drops its local `clampAdd`, `clamp16`, pen guard and `Map`, and the barcode code drops `BarcodePx`. Any header that still declares those needs checking.

Tests should pin the shared primitives, since every caller now depends on them. At 254 ppi (100 µm per pixel), 49 µm rounds to 0 and 50 µm to 1. Negative halves go toward zero: −50 gives 0, −150 gives −1. At 96 ppi the boundary sits between 132 and 133 µm. `clampAdd` at the `int32_t` maximum plus one must stay at the maximum, and `clamp16` must saturate at both ends. With those fixed, the cell, guide and selection rectangles come out identical to what they are now.